The PNG row reader reserves its pixel store against a bound on how much image the file's bytes could ever decode to. That bound is worked out inline with its own magic numbers. We want one shared rule for this, so every reader caps its up-front memory the same way. That way a small file that claims huge dimensions still fails before taking much memory.

Today readRows reserves the pixels vector itself. It takes the file size times 1032 times 32, because deflate expands each byte at most 1032-fold and one byte of 1-bit data yields 8 pixels of 4 bytes. It then calls reserveBytes with the smaller of that and storeBytes. That guard is sound, but the constants and the reasoning behind them live only here. Other decoders probably need the same cap and would copy the numbers or drift from them. I'm moving the computation into a helper, reserveReachable(pixels, storeBytes, fileBytes), and the comment goes with it.

The helper has to keep the 64-bit multiply so a large fileBytes cannot overflow before the min. It also has to clamp to storeBytes before narrowing to size_t. It needs to be declared where this file and any other users can reach it, and those users still need a look.

A test should pin the behavior. A tiny file whose header declares enormous dimensions should still fail early without reserving storeBytes. A normal file should reserve exactly storeBytes when that is the smaller value.